On a short window the side bar's page tabs and entry buttons no longer fit. The four tabs are always 100 px tall from a fixed offset, and the entries stack below them. On a small screen or a shrunken window the lower entries slide under the status bar or onto each other, and they can no longer be clicked. The side bar should fit the view's height at every size from a small window to a tall screen. Each tab and entry should keep its own clickable area above the status bar. A tall view should still look as it does today.

Today LayoutSideBar ignores the height it is given for the tabs. Each tab i is CRect(4, 53 + 100*i, kSideBar, 153 + 100*i), and the upper entries start 20 px below the last tab's bottom. That is why the existing test can hard-code the replay entry at CRect(0, 473, 26, 499) and click tabs at 53 + 100 + 50 and 53 + 300 + 50. Only the lower entries react to h, because they spread over whatever is left above the status bar. Once the view is shorter than the fixed stack, that leftover room goes negative. Entries then land below h - 28 or overlap the upper group.

I want a layout that gives way in a set order. The tabs shrink first, but not below a height that still shows their caption whole (kMinTab, 64). The 20-px gaps go next, then the tabs shrink again down to a last floor (kLeastTab). The 26-px entry cells give way only at the very end, and never below kLeastCell. I prefer this to scaling everything in proportion. The entries are small targets, and the tabs have the most spare height. A tall view keeps the exact 100-px tabs and the current positions. The lower group's 20-px gaps need a known amount of room, about three gaps plus four cells. That makes a clean threshold for when the gaps start to shrink. I also keep the tabs contiguous, so the fourth tab still starts at the third's bottom.

The tests can no longer use fixed coordinates, because the tab rectangles now depend on the client height. SideBarTabsSwitchAndEntriesReachTheirActions should run LayoutSideBar with the real client size first. It should then click at the centre of m_rcTabs[1] and m_rcTabs[3], and check that tab 3's top equals tab 2's bottom. The replay expectation becomes relative: it starts 20 px below the last tab's bottom and is 26 px tall. That still states the old relation without tying it to one window size.

The new test sweeps every height from 300 to 1400 and collects the four tabs and seven entries. It checks that each rectangle:
- starts at or below y 24,
- ends at or above h - 28, the status bar,
- is at least 10 px tall,
- overlaps none of the others.

It also checks that the tabs follow each other and that every entry stays 26 px wide. Then it pins the promised stages. From 500 px the entries keep their 26-px cells, from 645 px the tabs keep at least 64 px, and from 900 px the tabs are the full 100 px. I use ASSERT inside the loop with SCOPED_TRACE, so the first failing height is reported once instead of as a flood.

The edge cases are the low end and the stage thresholds. At 300 px even the least tabs and least cells must fit between the tab top and the status bar, so I need to check the arithmetic leaves no remainder that pushes the last entry down. Off-by-one rounding when spreading the leftover over gaps is the likely failure. That is why the sweep goes pixel by pixel and not in coarse steps.

Alongside this, the main view is also gaining room above the status bar for the market-replay bar (ReplayBarRoom, ReplayBarDock) and feeding it into RecalcLayout and MaxTradePanelHeight. The side bar's own budget here still uses the status bar height as its floor. Whether the entries should also avoid the replay strip probably needs a look, but the replay strip starts at kSideBar and so does not cover the side bar.